When the weight-and-balance configuration editor is saved with nothing changed, it rewrites the whole file in its own quoted form. This alters the bytes and modification time of a file that other programs, or the shipped copy, wrote differently. Saving unchanged values should leave the file untouched.

Today every Save from FormWBconfigForm writes the file in the editor's own format, with every value quoted, even when the values mean the same as what is already on disk. The damaged-file test relies on that. After pressing CommandDone it expects the seat 17 arm line to read exactly "\"450\"". The BOW checks in the editor test make the same assumption. Once Save skips the write when the file already holds the same values, those lines may stay bare or quoted however the file had them. I'm loosening these assertions to compare the unquoted value through UnquoteRecordLine from base/record_file.h, not the raw line, and a short comment will say the file may be left as it stood.

The same-values comparison has to treat numbers as numbers, so that "13650", "\"13650\"" and "13650.00" all match. Names are compared as text whether quoted or bare, and an empty load does not equal zero. The test should pin down several things: a no-change Save keeps both the bytes and the write time of the shipped file, the editor-written file and an "other numbers" file; the result still comes down; and a real change is still written.